The ovra3screen-tool command line has a single help screen, and that screen is a hand-written usage string. There is no way to ask about one command and its options. There is no way to learn which version is installed. The exit statuses are not written down anywhere. Users who script the tool need a per-command help that lists each option with its meaning, reachable as "help COMMAND" and as "COMMAND --help". They also need a --version flag and a note on exit codes. The overview must stay in step with what each command actually accepts.

Today CommandLineTool::usage returns one long literal that lists dump, pack and render and ends with the code-page notes. run prints that text whenever the parsed options have help set. The argument parser has its own table of which options each command takes and needs. So the help text and the accepted options live in two places and can drift apart. There is also no version output, and nothing explains option meanings or exit codes.

I want one description per command, holding its name, synopsis, summary, option explanations, and the options it takes and needs. Both the parser and the help should read from it, so I am moving that table into a shared ToolCommands unit. usage() then just delegates to the generated overview. I am adding helpText(command), which returns the command's own help when the name is known and falls back to the overview otherwise. The fallback covers a bare --help with an empty command. Unknown names such as "help frob" have to be refused by the parser with exit 2. The same goes for extra positionals and disallowed options after help. The parser also has to set the command for "pack --help", and it has to handle --version. --version prints "ovra3screen-tool" plus applicationVersion and a newline, and it returns BadInput if writing fails, as help already does.

Tests should pin down several things. Each command's help must name every option it takes, and the overview must name every command. "help", "help dump" and "pack --help" must succeed with the right headers. The bad help calls must exit 2 with their messages. The version line must equal "ovra3screen-tool " plus OVRA_PROJECT_VERSION and a newline exactly.